The grid test files each define their own small helpers under short, generic names: `Row1`, `Row`, `Cells`, `Shown`, `Counted`, `TRecordingGrid`. Several of these do nearly the same thing in different files. The duplicated ones should live in one shared place. The helpers that stay local should get names that say exactly what they return or do, so they cannot collide with the shared ones or with each other. In the node tests, the helper that lists the visible rows' column-1 texts needs a name that says it reads column 1. No test's behaviour or expectations should change.

The node tests use a local helper, `Shown`, that walks rows from 1 up to `RowCount() - 1`. For every row whose `RowHeights` is greater than zero, it collects `Cells(1, r)`. So it reports the column-1 texts of the rows still in view. Rows suppressed to zero height are left out, and so is row 0. Nearly every node test compares its result against `Names({...})` or an explicit list, across the ftHide and other filter types.

The trouble is the name, not the behaviour. `Shown` says nothing about which column it reads. Other grid test files are folding their own helpers into a shared `gridtest` set at the same moment: `Row1` becomes `DisplayedRow1`, `Row` becomes `RowTexts`, and `Cells` becomes `CellRows`. With several files pulling in shared helpers, a bare, vague name like `Shown` is easy to misread. It could also clash with something shared now or later. The other files also rename their local types (`Counted` to `TFreeCounter`, `TRecordingGrid` to `TExportLogGrid`) for the same reason.

I considered moving `Shown` into the shared set too. Its rule, though, is specific to these tests: it filters on row height above zero, skips row 0, and reads only column 1. The shared helpers read displayed or stored cells across whole rows. Folding this one in would either widen the shared set with a narrow special case or blur what it does. Keeping it local and naming it `ShownColumn1` states both the visibility rule and the column. Wrapping it in another namespace instead would leave the vague name in place, so I prefer the rename.

This is purely a rename. Every call site changes in the same way, and the expected lists stay exactly as they are. That includes the cases where an entry is an empty `QString()` because an inserted child row has no text yet. Whether a row is suppressed by height or hidden out of the count, the helper behaves as before. Hidden rows drop out of `RowCount()` and suppressed rows fail the height test, so the ftHide and non-ftHide branches keep asserting the same thing. I need to catch every call, including those inside loops over filter types with the `<< int(type)` suffix. The ones in `HiddenAndFilteredRowsInsideASpan`, `ChildRows` and `InsertingUnderAContractedNodeOpensIt` are also easy to miss.

Beyond this file, the shared `gridtest` functions have to exist wherever the other test files now call them. I still need to check where they are declared and that each test file includes them. I should also look across the test sources for any other helper that reuses one of the retired names, such as `Row1`, `Row`, `Cells` or `Shown`, and would now shadow or conflict.

No new test is needed. The existing node tests are the check: they should compile against the renamed helper and pass with unchanged expectations. That confirms the rename altered nothing about which rows count as shown. The column-order, column-state, row and CSV tests likewise confirm that the shared helpers reproduce what the removed local ones returned.